Saving a large picture as a 24-bit BMP spends time zeroing the whole output buffer before every byte is written again, and the buffer does not use huge pages. Encoding large images should avoid that wasted clear and memory overhead, while existing callers that want a plain byte vector keep working.

Today EncodeBmp24 sizes a value-initialised std::vector for the headers plus the pixel rows. The code relies on that zeroing so the row padding and the reserved header fields come out as zero. For a big picture that means one full pass of writes before the real writes. The pixel allocator in core/pixel_allocator.h already gives buffers that skip the clear and put large ones in huge pages, so I want the encoder able to write into one of those. I'll declare a BmpBytes alias over PixelAllocator<std::uint8_t> and add EncodeBmp24Buffer, which returns it. I'll keep EncodeBmp24 returning a plain vector so its callers don't break, and SaveBmpFile moves to the buffer version.

Once nothing is cleared for free, the shared encoder has to write every byte itself. It memsets the 54 header bytes and writes each row's padding explicitly. The file-size field now comes from the computed size, not from file.size(). Width 0 and widths whose 3*width is not a multiple of 4 are the edge cases. Tests should check that both entry points give identical bytes, with zero padding and zero reserved fields.